The sequencer device test for switching to a new output ("the user chose another sound") also checks that a pause survives the switch. It pauses, swaps in a third output, checks that nothing sounds and the position holds, then resumes. That pause case is already covered by the sound tests, where it is heard end to end. I want this test to cover only the handover itself: matching channel state on the new output, and the notified play still ending with its own single Done. That way one broken behaviour does not fail two tests.

Right now `ANewOutputTakesTheSongOnWhereItStood` plays to 1300 ms and replaces the output. It then compares the chase state of the new recorder against a rig that simply played to the same point. After that it goes further. It sends "Pause", replaces the output with a third recorder and waits for the clock to go idle. It expects `isPaused()`, a `Position()` still at 1300 after advancing 500, and zero note-ons on the third output. It then sends "Pause" again to resume, expects note-ons, and waits for two Done notifications, `{4, 1}`.

The pause half is a separate behaviour that the sound tests already exercise with real output, so I'm dropping it here and not keeping two copies. After the chase-state comparison, the test just advances `SongMs - 1300` on the second output. It then waits until exactly one Done arrives and expects `{1}`. The 4 in the old expectation probably came from the pause/resume round trip, so without the pause only the play's own completion should be notified. That is worth confirming against how the device maps notifications. The `noteOns` lambda existed only for the third output, so it goes too; leaving it would be an unused local.

The header comment also has to change. It should no longer promise that a pause stays a pause. Instead it should point readers to the sound tests for that case. What the test should still pin down is that the replaced output's channel state equals straight playback, and that the notified play finishes with a single Done of 1 after the switch.